The count badge should draw its number on top of its picture. Today it writes the count as the label's text, which probably replaces any pixmap the label shows, so the badge artwork is lost once a count appears. It should stay visible exactly while the count is non-zero.

Right now addCount adds to number, calls setText with the count plus a trailing space, and then calls setVisible(number != 0). clearCount zeroes the count and hides the badge. A QLabel shows either text or a pixmap, not both, so routing the count through setText is probably what drops the badge picture. I'll leave the label's content alone and override paintEvent instead. It lets QLabel paint the picture first, then draws the count right-aligned over rect(). The count string moves into a countText() accessor in the header, which keeps the "%1 " format in one place and lets tests read it. Because setText no longer runs, I need update() so the new number gets repainted.

For visibility, I'll keep a shown flag. A count that reaches zero hides the badge and clears the flag. A non-zero count calls show() only when the flag is clear, so repeated increments don't re-show. clearCount has to reset the flag as well. A negative but non-zero total still counts as non-zero and stays visible. A test should check several things: that a pixmap set on the badge survives addCount, that countText gives the number followed by a space, that visibility follows number != 0 through adding, going back to zero and clearCount, and that the badge stays transparent to mouse events.